The renderer's node type registration covers overlay and other node kinds, but there is still no way to create magic lens, dynamic environment map or mirror nodes. Users who build scenes need these effect nodes to be available by type, under readable display names, the same way the existing renderer node types are.

Today OvRegisterRendererNodeTypes checks a series of node type IDs one at a time. For each ID that FindType does not already know, it registers a type object, for example the overlay types for scene state and clump state. The effect kinds OV_NODE_MAGIC_LENS, OV_NODE_DYNAMIC_ENV_MAP and OV_NODE_MIRROR never get registered here, so nothing can instantiate them. I'll add an effect node type factory, OvEffectNodeTypeCreate, in its own header, ov_effect_nodes.h. It follows the same factory-plus-name pattern as OvOverlayNodeTypeCreate, which keeps this function uniform. The other choice is one bespoke type per effect, and that seems heavier than three kinds sharing one creation path needs.

I'll keep the FindType guard on each entry so a repeat call, or a type registered elsewhere first, isn't added twice. The magic lens name keeps the "~~" prefix. The "{i}" prefix on other names suggests these prefixes mean something to the UI, though I haven't confirmed what "~~" does. The constants, header and implementation must exist alongside this. A test should call the registration twice and check that all three IDs resolve exactly once, with the expected names.